Menu tests that run file-writing commands leave those files in whatever directory the tests start from. Each test should get its own empty working directory. The fake console's default wait limit should also let ordinary waiting loops run before `stop` trips.

Right now `session` resets the notes table and drives the menu in the caller's working directory. Any command that saves a file writes it there, so files pile up between runs and one test can see another's output. My plan is a small RAII helper declared next to the other fake-console helpers. Its constructor records the current directory, creates a directory with mkdtemp under /tmp, and chdirs into it. Its destructor chdirs back and removes the tree with std::filesystem::remove_all, ignoring errors. If either chdir fails, it calls abort, because continuing in the wrong directory would be worse. I put it at the top of `session` so every menu test gets it without any other edits. I prefer this to passing paths into the commands, because the commands write relative to the working directory.

`fake_console_reset` currently sets `max_waits` to 0, and the header comment says a wait past this sets `stop`. That default cuts waiting loops short unless each test raises it. I am changing the default to 100 and rewording the comment to say that reaching this many waits sets `stop`. I still need to check that the fake's wait function really counts that way, so the comment and the code agree. Tests should confirm that saved files end up in the scratch directory and are gone afterward.